The limit on how many items are handed back to the file manager in each tenth of a second can be set per file manager, and is threaded through the extension start, the extension, the controller and the queue. Only one value is ever used, and it was measured against Nautilus. The limit should be a single fixed property of the queue, so the start-up signatures and the queue are simpler.

Today AskAgainQueue stores a mostPerUpdate_ given to its constructor, which defaults to kAskedAgainPerUpdate (1200) from the queue header. roomInWindow() subtracts the items handed over in the turns still inside the 100 ms window from that stored value. The same number is passed down through startExtension, FileManagerExtension and FileManagerFinderController. There is also a per-API template, kAskedAgainPerUpdateOf, that no file manager overrides. Thunar's initialize passes kAskedAgainPerUpdate explicitly anyway. The knob suggests that file managers differ, but the only measurement behind it, quoted in the comment, is Nautilus. I will make the limit a file-local constant, kMostPerWindow = 1200, next to kWindowMicroseconds in the source file, rather than keep the parameter and its default.

Then I drop the member, the constructor parameter, the header constant and the template, and shorten the signatures of the extension, the start function and the controller. Thunar's call has to lose its middle argument. Any other call sites, such as other file managers' entry points, probably need the same edit and still need a look. The comment should stop naming kAskedAgainPerUpdate. The test currently loops over two limits, 1200 and 1000. It should build the queue with just the callback and check that no 90 ms span holds more than 1200 items while all 5000 still get through.